When a picture is opened from inside an archive and that item is itself an archive, the loader should refuse it with a clear "not opened" reason that names the inner path, rather than trying to decode it. The "archives cannot be read here" failure should also be reported as unsupported, so callers can tell these cases apart from read errors.

Right now `LoadArchiveImage` does everything in one long body. It gets the archive source, works out the archive file, inner path, index and cache key, and reads the entry into `archiveStream_`, including the password handling. It then goes straight on to decoding. Nothing in between lets me check what kind of item was read before it is decoded. I plan to split that body in two. `HoldArchiveItem` gets the bytes into `archiveStream_` and returns false with the reason already in `progress`. `DecodeHeldItem` decodes by file kind. Between the two, `LoadArchiveImage` can run `FixedFileTypeOfName` on `archiveItemPath_` and fail with `TOVErrorKind::Unsupported` when the kind is `ftZIP`. `HoldArchiveItem` takes `IOVArchiveEntrySource&` rather than the shared_ptr, because the caller already holds it alive. That reference needs a forward declaration in the header.

A few details have to hold. `ImageCount` comes from `archiveItemCount_` after the item is held. In the stream case, the held stream and its key are still cleared after decoding. The file name is still set from the catalogue or from the source. A test should check three things: a .zip item inside a zip fails as Unsupported with its path in the message, an ordinary item still loads, and a missing archive source also reports Unsupported.